History reading fails outright when a commit has an unusual header that libgit2 cannot parse, for example a committer line with no date or no committer at all. Git itself reads such a commit as having time 0. The history should still load, with that commit treated the same way.

When this reader cannot find the usual committer time in the raw header, it falls back to git_commit_lookup through check(). That lookup parses the whole commit, so a committer line libgit2 rejects, such as one that is missing or has no date, makes check() throw. The entire read then aborts because of one odd commit, while git would read that commit with time 0. Other readers in the project are also moving away from the commit parser for the same reason. I keep the library fallback, because it still rescues headers it can read. A failed lookup stops being fatal: I clear the libgit2 error and set time to 0.

In that failure case parentIds keeps whatever the header scan collected, and the shallow check still clears them afterwards when the commit is shallow. A test should build a commit with no committer line, and one with a committer line lacking a date. It should check that history loads, that these commits sort with time 0, and that their parents remain linked.